The app's error and notice messages end in " !!!", which reads as shouting and looks unprofessional. The two messages in the main window need a plain full stop instead: the one for failing to open maps.mdb at load and the one for failing to save the pack list at unload. The rest of the app's messages are getting the same treatment.

In Form_Load, when maps.mdb can't be opened, the message is built as "Couldn't open " plus the native path plus " !!!", then a double line break, the optional mapsError, and the note that menu pictures are neither shown nor kept. In Form_Unload, when writePackList fails, the text from notWrittenMessage gets " !!!" appended before "The track pack list was not saved." In both places I replace the " !!!" literal with "." and leave the separators and following sentences alone. The sentence flow stays correct because each fragment already ends right before CrLf2.

This is part of a wider pass, so the same fix is going into the installer, database list, circuit list and pack-name messages, and those need to stay consistent with these two. notWrittenMessage probably doesn't end in punctuation itself, but I should check that so we don't end up with a doubled full stop. Any test that compares these dialog strings exactly needs the new ending, and it should assert that " !!!" no longer appears.